When a calculator formula gives a result too large for an amount, or a computed value does not fit a cell that holds whole numbers (such as a distance column), the user gets a cryptic "Opération en virgule flottante incorrecte" error. The message says nothing about what went wrong or what the limits are. The error should instead give the real reason. For amounts, it should name the amount limit of 922 337 203 685 477,5807. For whole-number cells, it should name the cell's title and its range, from -2 147 483 648 to 2 147 483 647. The user can then correct the input.

Today `EvaluerFormule` rejects a result beyond the amount range, such as 1E15 or -1E15, with `EErreurOperationInvalide`. `TReglesLignes::ResultatCalcul` rounds a result for a whole-number column with `UnitesArrondies`. It then compares the value against `std::numeric_limits<Integer>` and throws the same exception with "Opération en virgule flottante incorrecte". Both paths are really range failures, but they are reported as generic floating-point faults. The window shows that text as it stands, so the user learns nothing useful.

I want a distinct range error whose message is meant to be shown to the user unchanged. For amounts the text is "Montant hors limites : le résultat dépasserait 922 337 203 685 477,5807 en valeur absolue.". For whole-number cells it is "Le résultat est trop grand pour la cellule « Nb Km » : elle ne peut contenir qu'un nombre entier de -2 147 483 648 à 2 147 483 647.", with the cell's title filled in. I could simply reword the strings inside the existing `EErreurOperationInvalide` throws. Other callers may treat that exception as an internal fault, though, so a dedicated type keeps the two cases apart. The whole-number check also belongs in the calculator rules as one helper. It takes the rounded value and the column title from `TitreColonneFrais(col)`, so `ResultatCalcul` stops carrying its own bounds test.

The edges need care. 922337203685477 must still fit and give 9223372036854770000 ten-thousandths. 922337203685478 is just past the limit and must fail, and so must a negative value such as -999999999999999. An overflow from a product like 922337203685477*2 must take the same path rather than escape as an arithmetic error. Wholly out-of-range arithmetic such as 1E4000*1E4000 should stay `EErreurCalcul`. For whole numbers the bounds are inclusive: 2147483647 and -2147483648 are kept, while 2147483648 and -2147483649 are refused. The helper returns the value unchanged when it is accepted.

Value fields probably need matching work. Leaving a field with text that cannot be read should show one error and restore the previous text, rather than silently reading the text as 0. That applies to the tax rate in the expense form and to the yearly distance in the creation wizard. Those fields likely rely on the same range messages, so the wording has to match exactly across the rules and the edit control. `ReglesLignes` will need to include the calculator rules header.

In this test file I will update the formula failure cases to expect the new range error, and add the 922337203685478 case. A separate test checks that the exact amount message comes out for 1E15, -999999999999999 and 922337203685477*2. Another test drives the whole-number helper over the accepted and refused bounds, using the title "Nb Km". It asserts that the value comes back when accepted and that the message text is exact when refused.